Joining .m4a parts that FFmpeg cut from one recording leaves a click at each joint. The edit list in each part gives its length only to the millisecond, so when a cut falls between milliseconds, real audio is trimmed from every part.

Separately, some ADTS files of a frame or two, depending on which frames they hold, are taken for another format and refused. A broken-off ADTS frame should be refused with a clear message. Joins should follow the source sample for sample, with no lost samples and no click. An edit list that really cuts audio must still be obeyed.

When a part is an MP4 file, its stated length comes from libav's stream duration, which is the edit list rescaled to the sample rate. FFmpeg's muxer writes that edit list in the movie's time scale, which is milliseconds. If a part was cut at sample 100000, which is not a whole millisecond, the stated length falls short of the real media. The gapless join then trims what it thinks is padding, and some real samples go with it. Each joint loses up to a millisecond, which shifts everything after it and clicks where the parts meet. I plan to have the prober read the track's own times. When the movie scale is coarser than the rate and the edit list differs from the exact media length (less priming) by less than one movie tick, the exact length wins. Otherwise the edit list stands, so a deliberate cut is still honoured.

The tests need a file that exercises this. I will synthesise a four-second rising sweep, split it at kSweepCut into a.m4a and b.m4a with atrim, and derive cut.m4a by patching b.m4a's elst length to be 500 ms shorter. Patching the bytes directly is simpler than coaxing FFmpeg into writing such a file. The patch assumes a single-entry edit list, with the length twelve bytes past the "elst" tag. It bails out if the tag is missing or the file is too short.

For re-encoded joins to .m4a, .m4b and .aac, I want three measures to be exact. The first is the duration, which must be the sweep plus cut.m4a's shortened length, except for ADTS, which states none. The second is the decoded size. ADTS keeps the encoder's 1024-sample delay, so there I allow an offset, and every format gets up to one frame of slack. The third is a waveform error, SweepError, measured against the two parts decoded and laid end to end. I check it over half a second before the cut, five milliseconds around it, and half a second after it. A lost sample shows up as a growing error after the cut, and a click shows up in the narrow window. For copy mode, the output's duration_ts must equal a.m4a's decoded samples, plus 1024 for b.m4a's priming, plus b.m4a's exact audio. That way the copy ends where the last part's audio really ends and not at the rounded edit list.

The second fault is in opening files. With a frame or two, the ADTS probe barely scores, and libav's general probe sometimes picks MPEG-TS because of a stray sync byte. The MPEG-TS reader then finds nothing. Today OpenFile falls back to ADTS only on AVERROR_INVALIDDATA. I will also fall back when the winning format is not "aac", its probe_score is at most AVPROBE_SCORE_RETRY, and the file starts with ADTS. In that case I close the first context before reopening. The measuring code should also map an EOF on such a doubtful guess to "not a sound file".

In shortAdtsInputs I add an "at" column so that short files are cut from many positions across the tone's 88 frames, both one-frame and two-frame. A guard checks that the last frame taken exists, so a bad index fails loudly rather than producing an empty file.

Finally, a single ADTS frame truncated to half its size should still be read as ADTS. It must then be refused with "This file cannot be joined: its audio cannot be decoded." and not by a misleading format guess. The probe needs a look at how it treats an audio stream whose rate or channel count no frame supplied, since av_find_best_stream will not offer such a stream.